The end-of-batch summary names sound tracks that an output format cannot hold, but it says nothing when chosen subtitles are dropped. A user who picks all subtitles and converts to a format that cannot carry them gets no word that tracks went missing. The summary should also name the subtitles left out, say why, and say whether one is drawn into the picture instead.

Today, ConversionBatch::Plan sets entry.leftOut only from SoundTrackChoice::LeftOut, so the summary for film.mkv mentions only the two extra sound tracks. Subtitles chosen with kAllSubtitles that the format cannot keep are dropped without a word. I want SubtitleChoice to describe its own losses in the same style as the sound-track text. Plan then joins the two parts with "; " when both are present, and uses the subtitle part alone when there is no sound-track loss. Putting this in SubtitleChoice keeps the format rules beside the code that already works out DiscLanguages.

The summary test should add subtitle tracks to film.mkv: an eng subrip track and a deu dvb_subtitle track with one of the flag fields set. It should choose all subtitles and expect the full text: "...the format holds one; 1 subtitle left out: the format holds none, and draws one text subtitle into the picture". That pins down the joiner, the singular form and the burn-in clause. clip.avi has no tracks, so it must still not appear in the summary. Other formats, such as MP4, need their own reasons, like "holds text subtitles". That wording is probably covered elsewhere.